The malformed-input tests check that the server closes each bad connection and keeps answering message 1 afterwards. They never check that the server actually releases the descriptors for connections it has given up on. A server that reports end of stream but leaks the socket would pass today and later run out of descriptors under hostile traffic. The lying-length cases and the random-bytes cases should also confirm that, once every bad client has been dealt with, the server process holds no more open descriptors than it did before the malformed traffic began.

Today CountedLengthsThatLie and RandomBytesAsWholeRequests send bad requests and check two things. The connection is seen as closed, and ExpectStillServing still gets an answer to message 1. Both checks come from the client side, and neither one can tell a real close from a shutdown that leaves the descriptor open. So I want to look at the server from outside, through /proc/<pid>/fd, using the pid that server_.Pid() gives. I will count the entries and skip "." and "..". If the directory cannot be opened, the count is -1, so the caller can tell "unreadable" apart from "zero".

The difficulty is timing. The server shuts a connection down before it closes it, so the client can see end of stream a moment before the descriptor is released. One snapshot right after the last case would give false failures. So the helper polls every 20 ms up to a limit and keeps the fewest count it has seen. It stops early once the count is at or below a target. That lets a healthy run finish fast while a leaking run takes the full wait. The baseline call passes no target, so it defaults to 0 and samples for the whole 200 ms, taking the minimum. That is fine for a starting figure. I also ignore -1 readings during polling and do not let them lower the minimum.

The baseline has to be taken while the server is idle and its steady-state descriptors are already open. In CountedLengthsThatLie I call ExpectStillServing("the start") first. In RandomBytesAsWholeRequests I call it after the logon. Any lazily opened sockets or files, such as the connection to the login server or a kept session, then already count in the baseline, and the connection used for message 1 has had a chance to close. ASSERT_GT(descriptors, 0) stops the test outright if /proc cannot be read, so the later comparison never runs against a meaningless -1.

After the loops I expect the settled count, with a 3000 ms wait and the baseline as the target, to be at most the baseline. I use "at most" rather than "equal" because a descriptor the server held at baseline time might close in the meantime. That is not a leak, and the assertion should not fail on it. In the random test the check goes after the final ExpectStillServing. Every connection the server dropped should be gone by then, while the real session still works for the request that follows. Adding <dirent.h> covers opendir and readdir.

This pins down one property: every connection the server abandons because of a lying length or garbage bytes is closed, not just shut down. A slow close still passes within the window, but a leaked descriptor fails it. The check depends on Linux /proc. On a system without it, the ASSERT fails loudly rather than passing by accident, which is probably acceptable given that these tests already run alongside a sanitizer.